Several test sources for the setup and uninstaller no longer match the project's formatting conventions. Includes are out of order, long calls and expectations run past the usual width, one-line helper functions are squeezed onto single lines, and German texts built from split string literals are laid out by hand. Running the formatter on these files rewrites them, which adds noise to every later review and could fail a format check. I want these files brought in line with the formatter's output without changing the behaviour of any test or the exact texts they compare against.

This file, the main-dialog and completion-action tests, includes gtest before windows.h, and its project headers are not in alphabetical order: the support header sits before register and the uitest header sits between register and run. The list of invalid destinations is packed several entries per line. The expected finish-page and completion texts join their pieces on one line, as in "Ich m\xF6" "chte meinen Computer jetzt neu starten.". None of this affects what the tests check. It is purely a difference from what the formatter produces, and the related test files have the same pattern: worker-thread tests, exception tests and uninstaller tests.

The fix is to take the formatter's output and not adjust things by hand. The files then stay stable under repeated formatting runs. windows.h moves above gtest, and each group of project includes becomes a sorted block. Long EXPECT_EQ calls break after the first argument. The invalid-path vector gets one element per line. In the other files, short helpers such as Named, Quoted, Exists and Read are expanded to full bodies, and the if/else chain in SetValue puts each branch on its own line. I am not adding a suppression comment or a special style for test code. The point is that these files look like the rest of the project.

The split literals need the most care. They are split on purpose: "\xF6chte" would be read as one longer hex escape, because 'c' is a hex digit. The same goes for "\xE4" followed by "digt" or "chsten", and "\xDF" followed by "end" or "erhalb". The formatter moves each piece onto its own line, but the pieces must stay separate literals. Adjacent-literal concatenation then gives exactly the same bytes as before. I must not "tidy" them into a single literal. The code-page 1252 escapes also have to stay as escapes, because the expected texts are compared byte for byte with what the dialog and message boxes show.

Moving windows.h ahead of gtest should be harmless, and it is the more usual order for Windows code. I still need to build every affected test file to be sure. Reordering the project headers could expose a header that relied on being included after another one. If a build breaks, that header should get its own include rather than a restored order. Other test files in the project probably need the same treatment. I will run the formatter over the whole test tree, not only the files I noticed.

To check the result, the existing tests must compile and pass unchanged. That shows the message texts, the invalid-path list and the ActionsFor expectations still mean the same thing. A second formatter run over these files should change nothing. If the project has a format check in its build, it should now pass for these files.